The mail detail inspector and the mail content reader each carry their own copy of the framing-and-sizing logic that the generic panel also uses. Any fix to one has to be repeated by hand in the others. I want these text panels to share one definition, so they keep behaving the same in small windows.

Today the maildetailinspect and mailcontentreader widgets derive straight from velko::BaseWidget. Each Render copies the panel's style, sets width and content height, applies MaxHeight when size.Height is above 0 so the status and help lines stay on screen, and counts newlines into renderedLines. GetMinSize and GetPreferredSize then report width 1 and that line count. panel::Widget::Render does the same framing around its layout. These are three near-identical copies, so a change to the cut rule could easily drift.

I'll pull the framing into a free function in the panel code that takes the frame style, the content size and the height. panel::Widget::Render will use it. For the two text widgets I'll add a TextWidget base that owns renderedLines and the size overrides, plus a protected helper that frames the text and counts its lines. A free function alone would still leave both the counting and the size methods duplicated, so I want the base class too. The header drops renderedLines and the two overrides, and Render ends with the helper. One thing to check: mailcontentreader passes w to Width rather than contentSize.Width, so I need to confirm the two are equal there. Tests should pin that height 0 means no cut and that the reported min height matches the last render's line count.